Each questionnaire window builds its clickable zones (the answer zones, the "don't know" zone and the "go back if you made a mistake" line) and its little mascot picture by hand. Every occurrence repeats the same transparent-label-plus-hand-pointer recipe and the same mascot image. The copies in FrmQuest, FrmMetier, FrmResultat and FrmIdent can drift apart, and one window could end up with a zone that has no hand cursor. These should come from one shared definition so that all the windows look and behave the same.

In FrmQuest::design the three LabReponse answers, LabSaisPas and LabRectif are each built as a label that is made transparent and given pics::handPointer(). ImaPtiRat is an image given pics::mascot32() by hand. The same recipe appears in the other questionnaire windows. FrmIdent also toggles borders on its two LabIdent zones by hand. The problem is duplication, not a visible bug. Any change to how a hot zone looks has to be made in every form.

I'll put two builders in shell/kit.h. One makes a hot zone: a label that is already transparent and already has the hand pointer. The other makes a mascot: an image that already has the mascot picture. Each form then calls these and keeps only what belongs to it, such as its position, caption, font, colour, centring and click handler. I'm not adding a helper that sets the geometry, because each window places its zones differently through the questionnaire layout functions. LabConsi stays a plain label, because it is an instruction and not something to click. The buttons stay as they are.

The builders have to return the same fluent builder type so that index, at, caption, font, fore, centred, onClick, to and in still chain. The FrmIdent border toggle can go into a shared frameOnly helper. That helper has to clear the border on every other zone in the array, not only one of them. A test should check that each hot zone is transparent and shows the hand cursor, that the mascot shows the expected picture, and that a click on LabRectif or LabSaisPas still reaches its handler.